The command-line tool can only talk to a meter through a local serial line: --port takes COMn or a device path. Many installations put the meter behind a serial-over-network server, and the GUI is gaining the ability to map a COM number to such a line. The CLI should accept tcp://HOST:PORT for raw TCP and rfc2217://HOST:PORT as a port. A malformed address should be rejected up front with a clear usage error. Users should also be able to ask the tool to say what a network line does with the settings they request, since a raw TCP line ignores the baud rate.

Today main resolves --port in three ways. A COMn goes through ComNumbers(...).Reach(n).device. An empty value is a usage error saying "--port needs COMn or a device path". Anything else is copied into inv.device unchanged and opened later as a serial device. A string like tcp://host:1234 falls into that last branch and only fails when the open is attempted, with an error that says nothing about the address. The help text for --port also names only COMn and device paths, so nothing tells a user that a network line is possible.

The link layer already has, or is getting, a remote_address header with NamesRemoteLine and ParseRemoteAddress. ComNumbers::Reach uses NamesRemoteLine to mark a ports.map entry as ComVia::Remote, with the trimmed address as the device. That means a COMn mapped to a network line already reaches the CLI as a tcp:// or rfc2217:// device through the existing COMn branch. What is missing is the direct form. I'll add one branch before the plain device-path fallback. When NamesRemoteLine(inv.port) is true, I parse the address with ParseRemoteAddress and, if that fails, return Usage with "--port: " followed by the parser's reason. On success I store inv.port.trimmed() in inv.device, the same trimming Reach applies, so both routes hand the opener an identical string. I'd rather reuse the shared parser than write a second check here, so the CLI, the tooltip and the opener all agree on what counts as valid. Whether the code that opens inv.device dispatches on the scheme still needs a look.

The second need is that a raw TCP line leaves line settings to the server, so --baud is silently meaningless there. The PortToolTip text says as much for the GUI. For the CLI I'll add a --verbose option. Its help reads "say what the line does with the settings asked for (a rate a tcp:// line ignores)". I set inv.verbose from parser.isSet(verbose). Both the first-pass parser and the per-command parser need it in their addOptions lists, or the command lookup would choke on it. The Invocation struct needs a verbose field. Its port and device comments should mention network addresses. The commands code then has to act on the flag, and I still need to check exactly where it does that.

Edge cases: surrounding whitespace in the argument, which trimming handles for the stored device. Note that NamesRemoteLine is called on the untrimmed value, so whether it tolerates leading spaces needs a check. A scheme with a missing or invalid port must fail with the parser's message rather than reach the opener. An empty value still hits the earlier check first. A plain path that merely contains "tcp" must not be caught by the new branch. COMn mapped to a remote line keeps going through Reach.

Tests should pin down several things. A valid tcp:// and a valid rfc2217:// address are accepted, with the trimmed string in device. A malformed address exits through Usage and the message contains the parser's reason. --verbose parses under every command and sets the field. A device path still passes through unchanged.